When the player's stored data file is found damaged at startup, the main menu says nothing about it. The player is left guessing why their progress looks wrong. A profile whose name could not be read is greeted as "Welcome, !". The menu should tell the player, once per run, which file was damaged and under what name the damaged copy was kept, so they can find it in their data folder. A profile with an empty name should get no greeting at all, rather than a broken one.

Today TMainMenu::PostInit calls SetWelcomeName and then the base PostInit. SetWelcomeName escapes the current user's name, looks up the "welcome" string with that name and sets it as the label, whatever the name is. An empty name, which a profile read from a damaged file can produce, therefore gives a greeting with a hole in it. I'll look up the string only when the name is non-empty. I'll also set the welcome window's visibility from whether the resulting text is empty, so the line disappears instead of sitting there blank.

For the damage line I want a separate method called from PostInit, next to SetWelcomeName. It finds a text child named by a constant ("notice"). It asks TSettings::TakeDamageNotice for the file name and the kept copy's name. It formats them into the "menu_damaged" string, escaping both like the user name, since file names are not markup. It then shows or hides the child based on whether any text came out. The notice must be taken only once per run, so settings keeps a flag and strips the "user:" root, and the menu just asks. Settings also has to save right away when the prefs are damaged, so that the copy exists before the first menu appears. If the layout has no notice window, the method returns quietly. I check for it before calling TakeDamageNotice, so the one-time notice isn't used up on a page that cannot show it.

Tests should pin down a few things. First, a profile with an empty name shows no welcome while a named one still does. Second, after a flipped bit, a truncation, a cut-off last record or an empty file, the next run names the file and its copy on the menu. Third, "load_game" is not offered for a game that cannot be loaded.